Today a channel can only be read if its payload decodes. A channel that names schema 0, one whose schema doesn't parse, or one with an encoding the reader doesn't know is refused outright (unsupported_mcap_layout or unsupported_encoding). Nothing can be read from it, not even timestamps. Users want to read such channels anyway and get, for each message, the header fields and the payload bytes untouched. Batching, row numbers, time windows and row ranges should behave as they do for decoded reads. Projections and timestamp choices that make no sense without a schema should be refused with clear messages.

Right now `select_channel` refuses a channel before any data is touched if it has schema id 0, if its schema id is missing from the summary, or if its message encoding is empty. `ChannelRows::State::build` then builds columns from the parsed schema, so an encoding nothing decodes fails there too. I want a `raw` flag on `ReadRequest` that skips all of that. With it set, the value columns are fixed to `log_time` (UInt64), `publish_time` (UInt64), `sequence` (UInt32) and `data` (Binary), and the message bytes are copied into `data` as they are.

`select_channel` has to learn about raw reads. I'll move the three decodability refusals into a `check_decodable` helper and run it only when the read is not raw. The chunk-index checks after it still apply, since a raw read needs the chunks just as much. In the cursor state, `build` goes to a `build_raw` when the request is raw. `build_raw` never looks at the schema. It builds the batch schema and builders from a `columnar::RawRows` value that takes the projection, and it still checks the row-number range.

A separate state path seems a better fit than treating raw as a fake schema handed to the decoder. The decoder, the sink and `plan_rows` all assume a type, and raw rows have none.

The hard part is the pending row. When a row doesn't fit the current batch, it is carried over to the next one. For a raw row that means keeping the payload plus its log time, publish time and sequence. `PendingRow` gets a `raw` flag and those three fields. When the pending row is flushed it must go through `raw->fits` and `raw->append`, and a payload that can never fit becomes `payload_too_large`. The carry-over has to work across a chunk boundary, and a row larger than the byte limit has to travel in a batch of its own rather than stall the read.

Validation needs one addition. A schema_field timestamp means nothing for a raw read, so `validate_request` rejects it with invalid_configuration, and the message points the user to message_log_time or message_publish_time. Projections are checked against the four names. A nested path like `data.x`, or an unknown name like `x`, fails with invalid_projection, and the message lists the four valid columns.

Tests should build one file with three kinds of channel: no schema, a schema that doesn't parse, and an unknown encoding. Messages are spread across zstd and uncompressed chunks. For each channel:
- a decoded read still fails with the same code as before;
- a raw read returns the exact six-field schema (`_row`, `_index`, then the four) and every row, with its sequence and payload;
- `decoded` counts those rows.

A batching test should pin exact batch sizes for a row cap, for byte caps around the per-row cost, and for a byte cap below any single row, which gives one row per batch. A projection test should cover:
- a `data`-only projection;
- exclusions combined with a publish-time timestamp and a time window;
- a row range;
- both projection refusals;
- the timestamp refusal, checking its exact message.